When a Liero level is loaded and a LOSP level is opened afterwards, the open layers belong to the LOSP level. The Liero level stays loaded behind them. Today, pressing Calculate Background, Create Background or Calculate Materials silently redraws the open layers from that hidden Liero level. The user may not realise which level is being drawn from and can lose the layers they just opened. These commands should first warn, naming both the LOSP level and the Liero level, and ask Yes/No. No leaves the layers untouched. Yes draws, and the warning should not come back until another level is loaded or opened.

Right now the three button handlers call `CalculateBackground`, `CreateBackground` and `CalculateMaterials` on the document directly, with no check. Nothing notices that a LOSP level was opened over the loaded Liero level. The document side is taking shape alongside this: `HiddenLevelQuestion(command)` returns the warning text, and `DrawFromHiddenLevel()` records the Yes. The question is asked only for Create when the hidden level brings its own palette, and not at all when no Liero level was loaded before the LOSP level. The form should not re-derive any of that. It asks the document for the question per command, shows it, and acts on the answer.

I'm routing all three handlers through one `DrawFromLevel(command, member-pointer)` rather than copying the ask-then-draw sequence three times. The Yes/No MessageBox pattern already appears twice, in `SaveLieroButtonClick` and `SaveLevel`, for the blank-layers question. So I'm folding it into a `Confirmed(optional question)` helper that returns true when there is no question or the answer is Yes, and using it in all those places. On Yes, the form calls `DrawFromHiddenLevel()` before drawing, so the other commands stop asking. On No, it simply returns.

The form test should load other.lev, then open the LOSP level Cave. It checks that Calculate Materials shows exactly one Warning box with the full text, YesNo buttons and a \r before the question. It checks that No leaves the materials layer sourced from the LOSP level with no unsaved work. It checks that Yes shows one box and then draws the materials for other.lev. Finally it checks that Calculate Background afterwards shows no box and also draws for other.lev.